The thumbnail cache follows links. When a link to a folder elsewhere holds the cache folder's name, previews are read from that folder and written into it. An image that is itself a link also gets a cache file, though the link may point off the card. A damaged header can also claim a size larger than any image the loader opens. The cache should only ever touch a real cache folder beside a real image file, and refuse such sizes.

Today `read` and `write` take a cache file path, and callers build the folder themselves, as the test helper does with `QDir().mkpath`. `write` already replaces a link at the file's own name through its temporary file and rename. The folder above it, though, is reached by path, so a link standing in for `.ptthumbs` is followed both when reading and when writing. Checking with `QFileInfo` first would leave a gap between the check and the use. Instead I will make every operation take the image path and split it into folder and name. I open the image's folder with `O_PATH`, still following links on the way there, since a bookmark to a mount point is one. I then `openat` the cache folder with `O_NOFOLLOW | O_DIRECTORY` and work relative to that descriptor. That means `read` changes signature, `write` becomes a `store` that makes the folder itself, and removing or renaming alongside an image moves here too, so no caller handles cache paths directly. `folderPath` and `filePath` stay only for telling where things are.

Edge cases are paths with no slash, paths in the root folder, and empty, `.` or `..` names. `store` refuses an image that is not a regular file of its own. `decode` should reject a width times height above `ImageLoader::maxPixels`, so the "largest ints" test row gives way to 16384 square. Tests should pin three things. A link in place of the cache folder gives the same warning as a plain file there. A planted file behind that link is neither read nor replaced. A linked image keeps its preview in memory only.